Slides are now scaled to fit the view or the rendered image, but the photos on them are still stretched by the painter from the full decoded picture on every paint. That looks rough (no smooth scaling), costs time on each repaint, and the photo's edges need not land on whole device pixels. Photos should appear smoothly scaled to exactly the size they take on screen or in the image, with that scaled copy reused across paints and prefetched ahead like the decoded pictures are. Unscaled drawing should look as it does today.

Today RenderPicture takes the decoded picture from store.Picture(nSlot) and hands it to drawImage with PictureRect, the table size scaled by nPercent. That was fine while the painter drew 1:1, but PaintSlide and RenderSlide now set a world transform from FitSlide, so every paint stretches the full-size image through the painter's transform. Quality depends on the painter's hints and the work repeats each frame.

I want the pixel size the photo really occupies: the table size times the absolute scale factors of dc.deviceTransform(), rounded and at least 1. I'll put that in a static DrawnSize so prefetching can compute the same size the paint will ask for, and factor the nPercent arithmetic out of PictureRect into a shared TableSize helper. The store gets Picture(nSlot, drawn), which smoothly scales once and caches by slot and size. To draw it without the painter scaling again, I map the table's top-left into device space, temporarily set the world transform to device.inverted() times the current one so drawing is in device pixels, and draw into QRect(at, drawn); save/restore keeps the caller's state. Letting the painter do smooth scaling with a render hint would be simpler but still pays per paint.

Edge cases: when the device transform is not scaling, DrawnSize returns an invalid size and I draw the decoded picture into the table rect as before. The store falls back to the decoded picture when the drawn size is invalid, empty, or too big for the cache budget, and when the size is valid drawImage into QRect(at, drawn) lets the painter stretch it. Because I now index m_pictureSize directly, RenderPicture itself must reject slots outside 0..kMaxPictures, which Picture used to guard. The cache key now includes the size, so Remove has to drop every size for a slot. Callers of PrefetchPictures still need a look to pass the per-photo drawn sizes. Otherwise prefetching only warms the decoded entry.

A test should check that DrawnSize gives an invalid size for an identity transform and at least 1 per side for tiny scales. Under a 2x transform, the picture should be fetched at twice the table size and drawn at the mapped top-left. A second paint should hit the cache, and drawing with no scaling should match the old output.